The spectral denoiser maps the 64-band noise profile onto its FFT bins with its own copy of the logarithmic band-edge formula. That copy uses single precision and a literal 64 where the analyser and the EQ display use the band count. The denoiser should place every band exactly where the analyser and display do, so a captured noise profile lands on the frequencies it was measured at.

Today setNoiseProfile computes `span = (sr / 2) / 20` and gets each band's edges as `20 * pow(span, b / 64.0f)` in float. It then divides by binWidth and clamps `lo` to 0 and `hi` to kBins - 1. The analyser builds the same curve in double with `kSpectrumBands` as the divisor, and the EQ display has a third copy for band centres. Float and double powers can round an edge to a different side of a bin boundary, so a bin near an edge can take a neighbouring band's noise power. The hard-coded 64 would also silently drift if the band count ever changed. Rather than patching the denoiser's copy to match, I am moving all three onto the shared `spectrumBandEdgeHz` and `spectrumBandCentreHz`, which the analyser and display also adopt. One definition then governs the whole spectrum.

The denoiser still works in float bins. I cast the shared double edge to float before dividing by binWidth. The clamps, and the overwrite order where adjacent bands share a boundary bin, stay as they are. A test should check that for a few sample rates every band's edges match the shared helper, at 20 Hz for band 0 and half the sample rate for the top edge. It should also check that each bin gets the power of the band the analyser would assign it.